Save states can only be written to or read from a gzip file on disk, so a state cannot be taken and restored in memory. States also do not say which cartridge they came from. I want both: in-memory snapshots, and states that record their cartridge.

Today the header only exposes SaveStateFile and LoadStateFile. Both go straight between the running machine and a gzip file. Loading refuses a state it cannot hold with one console line and leaves the machine as it was. I want the same two steps on the inflated image itself. StateImage builds the byte vector, and LoadStateImage applies it, taking a name only for that console line. The file functions can then become thin gzip wrappers around these, so file and memory states cannot drift apart. That needs cstdint and vector here.

The 16-byte header also gains the cartridge's CRC-32 plus a byte set to 1 marking that the CRC is present. Older states probably have 0 there and must still load. The header comment keeps version 5, so I have to decide on the implementation side whether the marker alone is enough to tell them apart. Tests should round-trip StateImage through LoadStateImage and get identical machine state. They should also check that a CRC mismatch and a truncated image are each refused, leaving the machine untouched.